The jump-host benchmark has its own helper that reads the process's total CPU time, counting user and system time across all threads. Other SSH benchmarks also want to report what the client spends apart from the server, and they would otherwise each copy the same getrusage code. The CPU-time measurement should live in one place that every benchmark can reach, with the same numbers as today. The file also includes a base64 header it does not use, which should go.

Today the jump benchmark defines process_cpu_seconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, turning each timeval into seconds. Setup::run samples it before the channel opens and again after wait_exit returns, and stores the difference in last_cpu. The helper is generic, because it measures the whole process, so the comment's point about the hops' decryption threads also holds for any other session benchmark. The shared bench setup header in the ombrel::bench namespace is already included here and already holds make_ssh_setup, so I am moving the function there as an inline function. That header then needs sys/resource.h. I am making its comment neutral, since it no longer speaks only of hops. Inline keeps the function ODR-safe when several benchmark translation units include the header.

In this file, both call sites become bench::process_cpu_seconds, and the local copy goes. I am also dropping the base64 include, which this file probably doesn't use. I should build the file to confirm that nothing in it still relies on that include, and that removing the local copy leaves no name clash. The behaviour must stay the same: last_cpu should still cover only the span from channel open to exit. A quick benchmark run should show CPU figures in the same range as before.